The notary's list (PR_NOT) and the auction list (PR_LOT) end too early when the last row exactly fills a sheet. Twenty-eight notary rows stop after two sheets, and fifty-three lots stop after one, with the grand total printed on that last full sheet.

The expected form is different. After a sheet fills exactly, it should go on to one more sheet. That sheet shows zero sheet totals ("0.00" in every column) and carries the "Всего по листам с 1 по" grand total. It is counted in the sheet number: 3 for the notary list and 2 for the auction list.

Without this, the printed lists do not match the expected documents.

Today a list's sheet breaks after it takes its last row, which is the fourteenth notary row or the fifty-third lot. If no row follows, the list closes on that sheet. That sheet then holds both its own "И т о г о по листу:" line and the grand total line, and the grand total counts only the sheets that have rows.

The tests say the same thing. A 28-row notary list asserts two pages and reads the grand total off page two with a count of "2". A 53-lot auction list asserts one page with the grand total "1". The wanted form is different: a sheet that fills exactly is closed as a full sheet, and the summary goes onto a new sheet. That new sheet has no rows, so its sheet sums are zero.

It is tempting to keep the look-ahead and only tack on the empty sheet when the row count is an exact multiple of the sheet size. That would treat the case as an exception. I think the cleaner view is that a full sheet always ends with a sheet break, and the end of the list always opens the summary on whatever sheet comes next. Then the empty third sheet follows from the rule, with no special branch. I still need to check where the sheet-full test sits in the report's loop, because that is probably where the early close happens.

The edge cases nearby must not move. Twenty-nine notary rows must still end with a third sheet of one row, not a fourth empty one. Fifty-four lots must still put the last lot alone on a second sheet. In both cases the last sheet is not full, so no extra sheet should appear. Every page, including the empty one, must still carry exactly one "И т о г о по листу:" line. On the empty sheet that line must read "0.00" in every column: five columns for the notary list and one for the auction list.

The grand total must still add up the sums of the rows, notarySums(2001, 2028), no matter how many sheets there are. Only the sheet count in its first field changes, to "3" or "2". In the auction case the grand total is the December sales plus the 12 800 of the extra lots, even though the second sheet itself totals "0.00".

On the test side, I am renaming the two affected tests so their names describe the empty counted sheet. The 28-row test asserts three pages, the zeros on page three, the count "3", and the five grand sums against notarySums(2001, 2028). TheNotarysSheetSumsAreThoseOfTheirRows also uses twenty-eight rows. It moves to three pages and reads the grand total from page three, while its per-sheet checks on pages one and two stay as they are. The auction test asserts two pages, the "0.00" sheet total on page two, and the grand total ("2", total) there. The golden file pr_not_28.txt has to be regenerated to include the third sheet. I also need to check whether any other golden output has an exactly full final sheet.